Notification registration is split awkwardly today. The push client defines its own copies of the notification types, actions, categories and settings. The app delegate has to install a token-request callback by hand so that the platform registers for remote notifications. Registering settings or types through the push client should itself register them with the platform and ask it for a device token. Callers and tests should use the platform's own notification vocabulary, so the two descriptions cannot drift apart.

Right now `AppDelegate::registerForNotifications` builds `kit::PushNotificationAction`s with an activation-mode enum. It wraps them in a `kit::PushNotificationCategory` and `kit::PushNotificationSettings`, and combines `kit::PushNotificationType` bits. Before any of that, it sets a token-request handler that calls `ui::Application::shared().registerForRemoteNotifications()`. If a caller forgets that handler, the platform is never told, and the kit types duplicate what the platform side already models. I'll drop the kit notification types and the handler from the push client header and have it include the platform's Application header. `registerSettings` and `registerTypes` will then hand the settings or type bits to the application directly.

In the delegate, actions become `ui::NotificationAction`. The two activation modes become a `foreground` boolean, true for Accept and false for Reject, with Reject still requiring authentication and staying destructive. The category becomes a braced identifier-and-actions pair inside `ui::NotificationSettings`. The system-version branch stays: from 8.0 it registers settings, and before that only types. Tests should check several things:
- the application's `userNotificationSettings()` equals what the client recorded;
- `isRegisteredForRemoteNotifications()` is true;
- on older systems, `remoteNotificationTypes()` matches the registered bits;
- the token-request count stays at one.